The file list's background reader runs on a thread pool whose threads it does not really control: each folder queues fresh pool tasks, the pool decides when threads come and go, and the lowered scheduling priority on Linux is tied to whichever pool thread a task happens to land on. I want the reader to own a fixed set of threads, one per core, that live as long as it does, each lowered once, and that are fully joined when it is destroyed.

Today `EntryReader` holds a `QThreadPool` sized to `idealThreadCount` and a `shared_ptr<Shared>`. `StartWorkers(files)` queues tasks that run `Work(round)`. Each task calls `Take(round, path)` under the lock and stops once `Round` has moved on. The Linux `setpriority` call hides behind a `thread_local` static, so it runs once per pool thread, whichever thread that is. The destructor calls `Drop()` and then `waitForDone()`. I want threads that clearly belong to the reader. I'll keep them as `std::thread`s in `Shared::Workers`, started once by a parameterless `StartWorkers()` and joined by the owner, with `ThreadCount()` reporting a `const threadCount_`. Because the owner joins them, `Shared` no longer needs shared ownership, so a `unique_ptr` is enough.

Idle threads now have to wait for work, so I'll add a condition variable `Wake` and a `Quit` flag. `Serve()` waits under the lock until `Quit` is set or `Take` yields a file. It records `Round`, unlocks to read the file, then locks again and keeps the result only if the round is unchanged. `Take` and `Drop` then assume the lock is held, so every caller, including `Read` and `Prefer`, must take the lock and notify `Wake`. That still needs checking. The destructor sets `Quit` and drops under the lock, notifies all threads and joins them. A test should check that destroying the reader mid-read returns with the threads joined, that a new folder never delivers results from the old round, and that `ThreadCount()` matches the core count.